Every call for the system version word makes a fresh uname system call, and this happens on every memory reading even though the running kernel's version cannot change while the program runs. The version word should be determined once and reused, with callers seeing the same value.

Right now LinuxSystemInfo::versionWord() calls uname each time and packs the kernel's major and minor version into the low bytes, leaving the high bit clear in an NT-like form. By the header comment, that work runs on every memory reading, which is pointless repeated system-call and parsing cost for a value fixed for the life of the process. I'll move the body into a static readVersionWord(), call it once in the constructor's initializer list to fill a new m_versionWord member, and have versionWord() just return the member. A static helper fits because it touches no instance state, and the constructor already does similar one-shot setup with sysconf for m_clockTicks.

Moving the logic as a whole keeps the uname-failure path behaving as before; its fallback simply gets cached. The header needs the declaration and the member placed after m_clockTicks. A test should check that repeated versionWord() calls return the same value, and that it still matches the major and minor fields from uname.